The link table and the optimised lines assume a 6/49-style game, with Super 7 as the only exception. Games with a wider ball range, or whose range changed over time (Lotto Max goes up to 52), get miscounted or produce lines with numbers outside the range for the entry's date. They need to work correctly.

Today LinkTable::highestBall asks GameCatalogue::highestNumber for a single range per game. GetBestFor decides how many excluded slots to honour with isSuper7 (6 for Super 7, otherwise 5). The table itself has a fixed size of 50. A seven-number game other than Super 7 would ignore its sixth excluded ball. A game drawing up to 52 would not fit at all.

My plan is for the table to cover the widest range the game has ever drawn (highestEver), with Size taken from the catalogue's overall maximum. Line length then drives the exclusion count, giving lineLength() - 1. The date's narrower range is a separate concern from counting. So GetBestFor takes a highest cap defaulting to Size - 1 and uses the smaller of the two, and makeLines caps its starting ball the same way. CreateEntries passes in the range for the entry date. I also still need to review the other callers of GetBestFor. Tests should check that no partner above the cap is returned, that a cap of 0 or a keyball above the cap returns 0, and that seven-number games honour all six exclusions.